A progressive JPEG that repeats or skips a step of its progression is something no encoder writes, yet the loader keeps decoding it scan after scan. It is only refused once it has raised enough warnings, so the refusal says the file "keeps warning" rather than what is actually wrong. Such files should be refused as soon as the first out-of-order scan appears, with a reason that says the scans are out of order. The warning limit must still catch files that are merely damaged throughout, and the timing tests should cover both cases.

Today the time test builds "scans.jpg" as a one-colour progressive 256 x 256 JPEG with its smallest AC scan repeated 60,000 times, and expects the refusal text "keeps warning". That passes only because libjpeg raises a warning for each repeated scan, and the message handler counts warnings and stops past kMaxJpegWarnings. The loader is changing so that OnMessage stops at once on JWRN_BOGUS_PROGRESSION with "its scans are out of order". After that, this case no longer reaches the warning count, so its expected text has to become "scans are out of order".

That leaves the warning limit with no test at all. I still want a file that decodes but warns over and over, and the cheap honest way to get one is real damage to the entropy-coded data. With a restart marker after every MCU, the decoder resynchronises at each marker and warns again for each damaged interval, which should take it past the limit without looking like a bogus progression.

For that, the Jpeg helper needs a fourth shape. It currently takes two bools, progressive and every_ac, and a third bool would make calls like Jpeg(64, 64, true, Pattern, true) even harder to read. So I'm replacing them with one enum of layouts: one scan, progressive, every AC coefficient alone, and one scan with a restart after each block. The helper derives progressive and every_ac from it, and for the restart layout it sets c.restart_interval = 1 after jpeg_set_defaults. The interval counts MCUs, and with the default subsampling an MCU is probably 16 x 16, which is what the comment assumes. The call sites in CloseDuringTheDecodingGivesTheLoadUp and the two existing cases in the time test move to the named layouts with no change in meaning.

The damage itself needs care. I find the first SOS marker (0xFF 0xDA) and skip its header using the big-endian length that follows. Then I overwrite entropy bytes with noise from a small linear congruential generator. Each noise byte is masked with 0x7F so it can never be 0xFF and create a new marker. I leave any 0xFF byte untouched, and also the byte after it, which keeps the RST markers and the stuffed zeros intact. I stop two bytes short of the end so the EOI marker survives. The result should still parse structurally while every interval decodes as garbage and warns. The scan walk assumes an SOS exists, which holds for a file the helper just wrote.

The test should pin three refusals. "scans.jpg" must be refused with "scans are out of order", which shows the refusal comes at the first bad scan and not from the warning count. "many-scans.jpg" keeps "more than 100 scans". The new "damaged.jpg" must give "keeps warning", so the warning limit still guards the cost of a damaged file. Each case also goes through the same timing check as the PNG cases.

One thing still needs a look: whether the noisy intervals could by chance trigger some other early stop in the loader before the warning count is reached. The fixed seed makes any such result repeatable, so if it happens it will show up the same way every run.